The match finder allocates its full-size chain and position tables no matter how small the input is, so even compressing a few bytes costs the same large allocation as compressing a whole block plus window. That wastes memory and setup time, which adds up when many small files or pieces are packed. The tables should scale with the input and stay at today's size as an upper bound. Compressed output must not change: every match the finder can reach now must still be reachable, and large inputs must behave exactly as they do now.

Right now HashChainFinder builds chain_, triple_at_ and pair_at_ with 1 << kRingBits entries each, where kRingBits is 21. That size is fixed and does not depend on size_. insert_until, last_pair and find all index these tables with the mask (1u << kRingBits) - 1. find also caps how far back it looks with ring_reach, which is the same value. So a tiny input pays for three tables of two million uint32 entries each, and almost all of them are never touched.

I'll make the ring size a per-instance value, ring_bits_, worked out from size in the constructor. It starts at 10 bits and grows while 1 << bits is still <= size, stopping at a renamed cap, kMaxRingBits, which stays 21. Below the cap this gives 1 << bits > size, so no two positions share a slot. It also makes ring_reach at least size, which means no distance inside the input is cut off. Output should therefore match the fixed ring exactly. At or above the cap nothing changes. Every use of the mask and ring_reach has to switch to ring_bits_, or a stale kRingBits would index past the smaller vectors. The initializer list reads ring_bits_ when sizing the tables, so ring_bits_ must be declared before chain_, triple_at_ and pair_at_. In the class it sits right after data_, but I still need to check that those vectors come later, because the order of the initializer list does not decide it. head_, triple_head_ and pair_head_ are keyed by hash or byte values, not position, so they keep their sizes.

Tests should check that output is byte-identical to the old behaviour on inputs just below, at and just above a power of two, for example 1023, 1024 and 1025 bytes. One case should have a repeat at distance size - 1, to prove the smaller ring still reaches it. Another should use an input large enough to hit the cap, so it still round-trips the same as before.